The test checking that each column of the many-column LU solve matches the single-column solve bit for bit only uses up to 17 right-hand sides. That may never reach the point where the solver starts handling columns in side-by-side blocks. The check should cover enough columns to cross those block boundaries, so a mismatch there is caught.

EveryColumnIsTheSingleSolve runs on 1 and 3 threads. For each matrix it tries right-hand-side counts of 1, 3 and 17, with and without refinement, and compares every column against the single solve. The many-column solve probably processes columns in blocks taken side by side, and 17 columns may all fit inside one block. In that case the code that moves from one block to the next, and handles the last partial block, is never compared. I'm adding 150 to the nrhs list rather than writing a separate test. That way the same special values in b, both refine settings and both thread counts apply to a count that spans several blocks. I'm fairly confident 150 is past the block width, but I should check the block size in the solver so the count really crosses at least one boundary and ends on a partial block. The test then pins down that column j stays the single solve of column j bit for bit, on both sides of every boundary. I'm also updating the comment above the test to say why 150 is there.